When ExecSQL fails against a project form, the SQL error box names the component as "widget-object-name.control". It should be the form's own component name, e.g. "frmCustomer.btnSave". A form widget has no name of its own, so the form part comes out empty or wrong. The box also gets stray blank lines when no component is given. Every SQL error box in the runtime should read the same.

Today ShowSQLErrorBox(message, sqlText, form, control) builds the component line from form->objectName(). For a vcl::TForm, the widget does not carry the name set by SetName, so the box shows no usable form name. The box always appends CR CR after the component part, even when that part is empty, so a missing form or control leaves two extra blank lines before "Display the SQL query for debugging?". The same layout of heading, CR, text and the Yes-shows-SQL prompt is also copied by hand in the show-record error, the search-action error, the script SQL error and ShowControlSqlError.

I'll give dbSQL one overload that takes the owner, the message, a list of heading/place pairs and the SQL. Each pair is followed by CR CR, so an empty list adds nothing. The control-based overload looks up the form's component with vcl::TControl::FromWidget and uses its Name(), falling back to objectName(). The other call sites switch to the new overload and drop their local CR constants and Dialogs includes. I'm not merging them into the old form/control signature, because they name actions and scripts, not components.

Tests should check that a TForm named frmCustomer gives "Component: " CR "frmCustomer.btnSave". The no-control case should now have exactly one blank line between the message and the prompt.